The chardev kernel test that covers procfs nodes also reads /proc/kmsg and expects unread log data in syslog form, starting with '<'. That check no longer belongs in this test, so the test should cover only the page-flags read. Its name should say that. It should also build cleanly by using the project's own namespaced memcpy instead of the bare one.

The test is named ProcKmsgAndPageFlags and does two things under the init pid namespace's proc mount. First it opens a page-flags node, reads 8 bytes at offset 8 * 0x800000 and expects the value 0x100000. Then it opens "kmsg" with O_RDONLY | O_NONBLOCK and expects kernel_read to return more than zero bytes with buf[0] equal to '<'. The kmsg half depends on the log having unread content when the test runs, and on /proc/kmsg keeping that exact behaviour. I am dropping that block rather than trying to make it robust. Any kmsg coverage probably belongs with the kmsg/syslog tests, and I still need to check that something covers it there. The test becomes ProcPageFlags.

The page-flags part keeps the same offset and the same expected value. It closes its file inside its own if block, so removing the later block leaves no file handle open. The bare memcpy call becomes varnu::memcpy. That is probably the kernel's own implementation, and the unqualified name may not resolve or may be ambiguous in this translation unit. I should confirm varnu::memcpy is declared where this file can see it.